The window-level setup-sheet tests are harder to maintain than they need to be. Each test class is split between a header and a source file only so the runner can name it. The test program folder also writes its own settings and RDX setup-type file instead of using the ones that ship, so the tests can pass against configuration users never get. The run-setup-sheet test should live in one self-contained file, the tests should run against the shipped files, and the long whole-setup case should be tightened so it still covers every kind of field.

Right now RunSetupSheetTest is declared in RunSetupSheetTest.h and defined out of line. The runner includes that header, along with those of MainWindowTest and RawDataCaptureTest, and builds all three objects up front into a vector of unique_ptr<QObject>. It then runs each one, or only the one whose metaObject class name matches the first argument when that argument does not start with '-'. The header has only one job: it lets the runner construct the class. Every change to a slot means editing two files.

I plan to move the class into the source file as a QObject with Q_OBJECT and private slots, and to expose only a free function, createRunSetupSheetTest, that returns a new instance as a QObject*. Because the class now sits in a .cpp, moc has to see it there, so the file ends by including "RunSetupSheetTest.moc". I still need to confirm the build's automoc setup picks that up, and the header has to leave the build lists. The runner then declares the three create functions itself and loops over them. It builds each test in a unique_ptr just before running it and destroys it before the next one starts, so a test's object no longer lives through the others' runs. A filtered-out test is still built and thrown away, which is harmless because init, not the constructor, sets up the window and folder. I considered keeping the headers and only inlining the slots. That keeps the coupling I want to get rid of, and registering tests through a macro is more machinery than three factories need.

The test folder builds its own program layout. Today it writes Vantrel.ini and Setup_RDX.ini from string constants and copies only the template from VANTREL_STAGE_DIR. I'll copy all three files from the stage directory instead, creating each parent directory first, and drop kSettings and kSetupRdx. Templates then no longer needs its own create_directories, and the other working folders are still created as before. The cost is that the tests now depend on the staged files existing. I think that is the point: a broken shipped ini should fail these tests.

For wholeSetupMakesTheSheet, I'm folding the repeated setTextOf calls into a loop over name/text pairs. The first entry uses std::pair so the braced list deduces. I'm also trimming the typed fields and the expected form fields. It keeps one or more representatives of each behaviour: typed text (driver, event, notes), unit suffixes ("1 deg", "30 WT", "-1 deg"), an untouched default (fldFrontCastor at "4 deg"), empty counterparts (fldFrontToeOut, fldFrontArmLong), the front-to-rear tyre compound mirroring, and the option marks "_" and "l". Dropped from the expectations are fldRaceDate, fldFrontShockSpring, fldRearTyres, fldFrontShockTowerShock1 and fldMotor. txtMotor is still set, though.

The raw-data checks stay as they are. There are SetupFieldCount entries, DriverName and RearTyreCompound carry through, and the option groups become FrontArmShock "3" and FrontArmLength "Short". The second press should still produce a second sheet with "Driver B". rawDataSource and failedRun keep their data rows and assertions unchanged. That includes a partially checked box counting as unticked, the exact and prefix-matched error texts, the Critical icon with only Ok, and the window still showing the last good sheet after a failure.

What the tests should pin down after this is that the runner, filtered by class name, still finds and runs RunSetupSheetTest. They should also show that the shipped settings produce a sheet in the Sheets folder with the native path shown in txtTargetPDF and passed to the viewer. If a staged file is missing, WindowTestFolder's constructor should fail loudly rather than quietly fall back.